The MPEG-4 camera stream doesn't look like the streams viewers get from files and servers. The encoder's configuration is written bit-exact, so the encoder version text is missing. In band, the configuration sits directly in front of the VOP, with no group of VOPs header. Viewers should be tested against the longer configuration and the layout they meet in the field.

Today configureMpeg4 sets AV_CODEC_FLAG_BITEXACT together with AV_CODEC_FLAG_GLOBAL_HEADER. The comment's reason is that the version text would make the configuration longer than viewers that keep a fixed 32 bytes of it can hold. That hides the longer configuration that streams from this encoder really carry elsewhere. The real fix is to send it as it is found in the field. So I drop BITEXACT, keep the global header, and rewrite the comment to say why the version text stays. I shouldn't claim any particular length. I only know it grows.

The in-band path in mpeg4PictureAsSent changes with it. It currently cuts out the group of VOPs header and puts the configuration right in front of the VOP. Instead it should keep the picture from its first group of VOPs or VOP start code on, and prefix the configuration only for intra pictures when configurationInBand is asked for. This matches how repeating encoders lay it out. A configuration the encoder repeated is still dropped. A picture without a VOP still comes back empty. The header comment and the packetizer test both need updating. The in-band cases should expect the configuration followed by the whole intra picture. Their payload sizes grow to match. Predicted pictures stay unchanged.